A command-line run (one exchange, --repeat/--timestamps polling, or --scan) still loads the main panel without showing it. It suspends its timer, writes the options into its controls and fakes an Enter keypress in the command field. Then it reads the panel's history lists back to decide what to print. A headless run therefore depends on the whole panel layer and its display-less mode. The panel and the command line cannot diverge without the run misbehaving. A run without a window should build its exchanges straight from the options, with the panel's defaults where an option is missing, and print exactly what it prints today.

Today run_without_window takes argv and the request. It calls prepare_command_line_exchange, which selects no display, sends message popups to stderr and makes Enter read at once. Then it loads the main panel unseen and dispatches to a scan, polling or one exchange. run_command_line_exchange calls apply_request. That turns off TOGGLEBUTTON, suspends timer callbacks and sets KAMMER, RING_COM and RINGSLIDE when the option gives them. It then puts the text into SEND_STRING and presses Enter through the callback. Afterwards it reads the newest entries of ZEICHEN_GESENDET and the received list with print_newest. Polling does the same each tick, counts messages with GetMessagePopupCount, and hangs an exchange listener on the record stream to print.

The root problem is that the headless path drives a panel as a puppet. All it really needs is the exchange layer. Every value it uses is already in the options. The panel contributes only its defaults and its Enter callback, and the callback in turn builds an exchange request. I want the command line to build that request itself and hand it to the exchange function directly. That means including exchange/exchange.h instead of record/record.h in this header. It also means the Qt-free layer no longer needs to fake userint calls for panel loading at all.

The obvious alternative is to keep the panel and only make the fake layer thinner. That still couples printing to list scraping and keeps "Enter reads at once" as a global switch. Instead I add command_line_request. It fills an ExchangeRequest via request_init with port, address and mode from the options. Where an option is negative it falls back to DEFAULT_PORT, DEFAULT_ADDRESS or DEFAULT_MODE, which are 1, 1 and 1, matching RING_COM ("com1"), KAMMER and RINGSLIDE. The caller passes the trigger, so polling can say BY_POLL. readAtOnce is set per request rather than globally. Port failures go through a portFailure callback that prints an "RS-232 Message" line on stderr and bumps a caller-owned counter. That counter replaces GetMessagePopupCount.

run_without_window now takes just the options. It sets the RS-232 language from Fremdsprache, so port messages follow --lang as they did with the panel loaded. It opens the --log file if one is given, returning EXIT_LOG_FAILED early, then dispatches. The "-1 if the panel cannot be loaded" outcome goes away. prepare_command_line_exchange and apply_request disappear from the header. The doc for open_command_line_log now says command_line_log_failed reports a later failure. Polling's documented statuses gain EXIT_LOG_FAILED. Parameters are renamed from request to options, because "request" now means the ExchangeRequest.

Other places must follow. Polling drops the listener and the answered field and prints each record directly. It keeps its grid in integer nanoseconds derived from Timer(). The scan has to build its requests the same way, probably with its own trigger. main presumably needs to stop loading the panel before calling run_without_window, which still needs a look. The layer test drops the "both layers" premise. It becomes a Qt-only test that loads the panel in either language and checks that KAMMER, RING_COM and RINGSLIDE equal the new default constants.

Tests should pin down several things. The panel's defaults and the headless defaults must agree, in both languages. A request from command_line_request with all options negative must use port, address and mode 1, have readAtOnce set and carry the given trigger. A port failure must print one stderr line and increment the counter. End to end, one exchange, polling and a scan should print the same stdout lines and exit statuses as before. A --log path that cannot be opened must return EXIT_LOG_FAILED before any exchange.